The plot window forgets everything between runs. Each time the configurator starts, the plot window comes back at its default size, view and options, and any ranges typed per view are lost. Users have to set them up again every session. The window should reopen as the user left it.

The settings header already persists the recent files, the last dialog folder, the confirmed port, the verify-after-upload flag and the preset folder through QSettings. It has nothing for the plot window. So the coordinator builds each GraphWindow fresh and reads the options from the graph on every redraw. I'll add a getter and setter pair for the plot options, reusing the PlotOptions type from plots/plot_model.h so the header doesn't invent a second shape for the same data. I'll add a second pair for the window size as a QSize. The size getter returns an invalid size until one has been saved, so callers can tell "never saved" apart from a real size.

The coordinator then seeds its options from settings at construction. It applies them, and the size only when valid, when it creates the graph. It saves the options when the view changes and the size on every resize. The implementation file has to serialise PlotOptions, including the per-view ranges. A test should show that options and size survive a restart.